Row 9 of the manure flow table currently has two jobs: during the year it holds the rain nitrogen deposited on the layered media, and at the year's close it is overwritten with the farm's nitrogen surplus. Because of this, the rain figure cannot be relied on after the balance runs, and the row's meaning depends on timing. Rain nitrogen should have a single home in the nitrogen balance for the whole year.

Today the ManureFlowRow enum gives two names to index 9: RainNitrogen and NitrogenSurplus. AddDailyFlowsToYear adds each day's rain deposition into ManureFlowRows(RainNitrogen, year). FarmBalanceYear then copies that value into NitrogenBalanceRows(NitrogenRow::Rain), and a later step writes the farm surplus into the same manure flow slot. The aliasing works only because the copy happens first. I will make the media book rain directly into NitrogenBalanceRows(NitrogenRow::Rain) day by day. Then RainNitrogen can be dropped from ManureFlowRow, the copy in the year balance can go, and row 9 of ManureFlowRows means only the surplus. An alternative is to keep an accumulator row and keep copying, but the copy is the source of the ambiguity, so I prefer to book rain straight into its final row.

Other things need updating too. The "Writes:" comment on LayerNutrientCycling should add NitrogenBalanceRows row 9 and list ManureFlowRows row 6 only. The comments on both enums should say that rain falls on the dry lots and stacks, and that row 9 is the surplus. The LayerCycling tests currently read rain from ManureFlowRows. They should read NitrogenBalanceRows(NitrogenRow::Rain, 1) and keep the same expected values: factor times lot area times rainN for lots, and zero for a covered second stack system. I should probably also check that no reset step clears the rain row mid-year before the balance reads it.